Several of the Liquid engine's limits do not hold. Nesting the engine accepts, up to 100 levels or a deeply bracketed expression, can crash a worker thread that has a small stack. `strip_html` becomes quadratic on text full of unclosed openers such as `<!--` or `<`. `contains` can backtrack badly on repetitive text. Integer results past the 64-bit range, and unsigned values above INT64_MAX in the caller's data, silently become floats that print a different number. Each of these should either give the exact answer or fail with a clear message. The limits also need tests, including the 1,048,576-byte template size limit.

Today the limits test file checks nesting depth only on the default thread. A template at the limit of 100 nested `if`s, or an expression with 50 levels of brackets, can still run a worker thread with a small stack out of stack space, because the recursive parser and renderer only count depth and never look at how much stack is left. The goal is for parser and renderer to stop on the stack the thread actually has and report it with a message containing "for the stack of this thread". The test should run each source twice, once on a small-stack thread and once on an 8 MiB thread, through a shared helper that runs a function on a thread with a chosen stack size. On the large stack the render must succeed. On the small stack it must either succeed with identical text or fail with that message. `nested_ifs(101)` must still fail with "Nesting too deep" even on the small stack, so the depth check keeps priority over the stack check.

In `strip_html`, every `<script`, `<style` or `<!--` currently triggers a fresh `s.find` for its closer from `i + 1`. When the text is 65,536 copies of `<!--` with no `-->`, each opener scans the rest of the string, which makes the filter quadratic. A single cache per closer fixes this and is simpler than restructuring the scan. Once the next occurrence at or after some position is known, it stays the answer until the scan moves past it, and if there is no occurrence there never will be one. The test should pin the output as well as the cost. Unclosed openers keep every byte. A closer at the very end consumes everything before it, so `many_comments + "-->x"` gives "x". A trailing `<j` with no `>` stays. An unclosed `<script>` falls back to ordinary tag stripping, so `<script>a<b>c` gives "ac".

`contains` should go through a substring search that does not backtrack at every position. The test uses a haystack of 3000 `a`s with two needles: 1000 `a`s followed by `b`, which is absent, and 1000 `a`s, which is present. The expected output is "01".

For integers, Liquid should follow the Jinja side, where unsigned JSON values above INT64_MAX now fail with an "integer ... is too large" error instead of converting to float. Results at the edges must be exact: `9223372036854775806 | plus: 1` and `-9223372036854775807 | minus: 1` both succeed. The following must fail with a message containing "integer": `max | plus: 1`, `min | minus: 1`, `1 | minus: min`, `min | abs`, `-9223372036854775808 | divided_by: -1`, `max | times: 2`, and data values of 2^63 and UINT64_MAX. The existing case in `IntegerExtremesStayDefined` expects `abs` and `divided_by: -1` at INT64_MIN to print 9.223372036854776e+18. That case now contradicts the new behaviour and has to go. The other extreme cases in that test stay as they are.

The source-size test builds a template of exactly the limit: `{{ 'x' }}` followed by `limit - 9` `y`s. It must render to `limit - 8` characters. One byte more must fail with "Template too large (1048577 bytes; limit 1048576)". I take the limit from the engine's own constant so the test follows it.

The test file needs `<cstdint>` for the INT64 and UINT64 macros, `<vector>` for the case tables, and the small-thread helper header. The filter, parser, renderer and number code that these tests exercise still need to be checked to make sure each reports through the paths the tests expect.